When a new job starts, the picker keeps the memory of the bounding spheres it built for the old program. On programs with millions of nodes that memory lingers for nothing. A new job should free it, and picking should still work afterwards, once the spheres are built again.

The picker builds spheres over runs of nodes so that a pick finds its own segment quickly. Judging by the existing tests through pickonce, those spheres probably stay alive for as long as the picker does. Nothing in the code releases them when the program goes away, and their memory is not measured anywhere. This matters alongside the other work to keep memory down on huge programs, such as building finer simplified levels only when a closer view asks for them. I would rather have an explicit clear that a new job calls than rely on the next update to overwrite the spheres. With a clear, the memory is gone between jobs, not only once the next program has been read.

The test needs a way to see the memory, so the picker reports its byte count. The test then pins down three things on the 1000-node run. After update the count is above zero. After clear it is exactly zero, which means the storage is actually released and not just emptied. After a fresh update, a pick at 135.05, 53 again names node 351, so clearing leaves the picker fully usable. The job-start code also has to call clear, and that still needs a look.